The viewer has no animation dialog. Users cannot set up or record an animated GIF of a vibration, and the frame delay used when a picture is saved as GIF is a fixed value that nobody can change. The viewer should own an animation window that opens like the other secondary windows, stays in step with the viewer state, and supplies the delay that GIF saves use.

At the moment the Viewer holds a private gifDelay_ fixed at 20, and SavePictureTo passes it to SaveGif. Nothing lets a user change that value. There is no animation form among the owned windows, so window() cannot return one by class name. I want the Viewer to own a Tanimationform as a unique_ptr alongside the other dialogs. It gets an accessor like colourPicker() and spectrumWindow(), and window("Tanimationform") returns it. It is built in the constructor from the model, vt, settings, flags and services, and StateChanged syncs it. Keeping a second copy of the delay in the Viewer would let it drift from what the dialog shows. So I am dropping gifDelay_ and parsing the dialog's Edit2 text with ParseGifDelay at save time.

The dialog has to draw through the plot window. I plan to give the services a picture size, a caption setter, and a frame display that treats a null image as "end frames". The startup test should list Tanimationform, check that window() finds it, and check that it starts hidden.